The expiry benchmark no longer matches what the update cycle does. When many streams expire at once, the table's hold on what left should be released after the capture's lock, not under it. The benchmark should time only the part under the lock and free the departed streams after it, as the real cycle does. It should also measure existing-stream record counting at a middle table size.

BM_ExpireStreams calls table.runCycle and throws the returned Cycle away. Today that is harmless. But runCycle's Cycle is about to carry what the table kept of the streams that left, and the table will let go of it only when whoever holds the cycle releases it. That release belongs after the capture's lock. If the benchmark drops the cycle inside the timed region, or at the statement itself, the freeing happens before the longestHold measurement ends. lock_hold_ms would then be charged for work the real update cycle does outside the lock. So I keep the cycle in a local, stop the clock right after runCycle, drain the log with writeQueuedLines, and only then assign it an empty value so the frees happen last. Freeing before the log drains would also be wrong: the queued lines are built on the log's thread, probably from the expired copies the cycle still holds. The comment above the benchmark needs rewording to match: lines are queued under the lock, made on the log's thread, and what left is freed afterwards.

BM_RecordsForExistingStreams currently runs only at 1000 and 100000 streams. I am adding 10000 so we can see where lookup cost changes between cache-resident and much larger tables. Nothing else in this file needs to change.